The adapter diagnostic sink, the 1-Wire tick source and the w1 transport factory each hand-write the same "swap in for a scope, restore on destruction" test-seam class. This is duplicated boilerplate. They should share the one generic scoped-seam mechanism the app toolkit already uses, so the behaviour is defined once.

Today the app toolkit header defines a generic ScopedSeam template over a slot function. Meanwhile ScopedTransportFactory and ScopedDiagnosticSink each hold their own previous_ member, and ScopedTickSource holds previousSource_ and previousSleeper_. They each std::exchange it into a file-local static reached through an anonymous-namespace accessor such as currentFactory(), currentSink() or injected(), and each restores it in its destructor. That is the same logic written four times. I'll move the template into a common header. Each module then exposes its slot as a named function, for example transportFactorySeam() returning the static that starts as openKernel. The scoped class becomes an alias of ScopedSeam over that slot.

The alias keeps the one-argument explicit constructor, and copies stay deleted, so the test call sites should still compile. I still need to check them. The template's default argument T{} gives a default constructor the old class lacked, and that seems harmless. The tick source has two fields, so I'll group them in an InjectedTicks struct. ScopedTickSource then derives from the seam and keeps its (source, sleeper) constructor. The toolkit header needs to include the shared header. Tests should pin down that nested scopes restore in reverse order. They should also confirm that after the last scope the transport factory falls back to openKernel and the sink to empty, which means standard error.